When a protected message is delivered to an asynchronous consumer and another party (a second consumer, another connection, or a plain getter) takes that message before the exit has it whole, the consumer today gets an event and is suspended. This is a normal race on a shared queue, not a failure. Consumers racing on a privacy queue then stop working for no real reason. The wanted behaviour: the consumer is not called, stays started, and its next delivery brings the next message. No message is lost or delivered twice, and nothing goes to the error queue.

Today handleDelivery reports an already failed delivery and otherwise calls unprotectDelivery. Any non-zero result goes to failDelivery. That clears the consumer's buffer, sets the exit response to OK with default continuation, and turns the call into an event that suspends the consumer. When the exit has to re-do the get or browse to have the message whole, for example because the protected form exceeds the consumer's maximum length, another party can remove the message in between. The re-done get then ends with completion code failed and reason 2033 (VXRC_NO_MSG_AVAILABLE). That case lands in failDelivery like a real tampering failure would, so the consumer is suspended.

I plan to split the buffer clearing out of failDelivery into a small helper. I'll add a check for the failed/no-message-available completion on the callback context. When unprotection fails that way, the delivery is dropped: the buffer is cleared, the data length is zeroed, and the exit response is set to skip the function. The consumer is then not called and keeps its started state. The consumer step already loops to the next message where one exists, and the unit test in the other suite covers that. I prefer a targeted check on the reason over treating every get failure as benign. A corrupted or unverifiable message must still become an event and go to the error queue. The existing FailingMessageSuspendsTheConsumer test keeps guarding that path.

There are edge cases to check. With truncation accepted, the next message may arrive truncated with cc 1 and reason 2079. When nothing is left, the call is skipped. Browsing consumers have a cursor, so "taken" there means removed by someone else and the browse finds nothing. A delivery that arrived already failed from the queue manager is still only reported, not dropped. That branch runs before unprotection and does not change.

In this integration test file, ConsumersGetTheClearMessage repeats a setup sequence: SetUp, apply the policy, enable the exit, and put kData with vxmput. The first new test needs exactly that sequence, so I'll factor it into putProtected and wrap its use in ASSERT_NO_FATAL_FAILURE so a failed put still stops the case. SetUp and TearDown are already called per iteration in these loops, and the helper keeps that pattern.

The first new test, LostRaceLeavesTheConsumerStarted, makes the race certain rather than probable. It uses the queue manager's adm hook to fail the exit's first GET on APP.Q once with cc 2 and reason 2033. The consumer must then see exactly one callback, the message call with calltype 6 (removing) or 7 (browsing), and deliveries=1. An event would show up as an extra call. The depth must be 0 after removing and 1 after browsing, and the error queue must stay empty.

The second test, RacingConsumersAreNeverSuspended, covers the real race under load. It puts 300 privacy-protected messages (signed SHA-256, AES-256 encrypted) whose protected form exceeds the consumers' limit, so every delivery is re-done. It then runs the RACE_CONSUMERS program either with six consumers on their own connections, or with one consumer beside a vxmget process. It should assert that no "CALLBACK " event lines appear in the consumers' output and that each "race-N;" appears exactly once across all output. The queue must end empty and nothing may reach the error queue. The helper program and its build wiring need to exist alongside this test.